Every target_profile_manager builds its profiles from a fixed built-in set, so the program cannot supply its own. Start-up should be able to install a profile catalog. Registries and the process-wide code lookup should then be built from that catalog, and before any install there should be no profiles at all.

Today target_profile_manager(0).profiles() and the static target_profile_manager::lookup draw on a set of profiles the program has no say over. I want the catalog to be something the program installs at start-up. Then a manager is built from whatever catalog is current, and before any install that catalog is empty. I'll add install_profile_catalog, which records a pointer to a caller-owned profile_catalog, and default_profile_catalog, which returns it. A pointer rather than a copy lets the test check identity. It also keeps profiles at the addresses callers already hold, so lookup can hand back the same target_profile pointer.

The test should first check that a fresh manager has zero profiles before any install. Then it installs a catalog with two fixture profiles in separate groups plus an empty third group. Because the installed pointer outlives the test, the profiles and catalog need static storage. The test then checks three things: default_profile_catalog returns the installed object, profiles() flattens the groups in order to {&a, &sub}, and lookup("S") finds the second profile. The process-wide lookup probably caches its registry, so I still need to check that an install made after an earlier lookup call is picked up. The other tests in this binary may also depend on install order.